When a report is exported to PDF with a Chinese font such as Noto CJK or 宋体, searching the PDF for bill numbers or item codes fails. The shaper swaps in look-alike digit glyphs after Latin letters, and the PDF's text cannot name those glyphs. Every printed character should come back exactly from text extraction.

Right now drawText hands item.font to the painter unchanged, so Qt shapes each string. With Noto CJK, a digit that follows a Latin letter gets substituted with a different glyph. That glyph is not what the font's character map gives for the digit, so the PDF's text map has no code point to write for it, and extraction loses the digits in something like XS_00001_0000000001. The text-map side probably can only name glyphs it can reach through the character map, so the real fix is to stop drawing glyphs it cannot reach. I copy the font and OR QFont::PreferNoShaping into its existing style strategy rather than replacing the strategy, which keeps flags like antialiasing. The painter.font() comparison should use the adjusted copy.

The loss is that contextual forms are no longer shaped. That should be acceptable for receipts in Latin and Han text. A test should export every shipped template, in its own font and again with 宋体, and check that the sorted extracted characters equal the printed ones, with codes and 胶囊 intact.